Several small gaps in the converter need closing. A BDF file cannot even be listed or previewed; it should show its signals, while export still refuses it with a clear reason and before any question is asked. In batch mode, a signal number outside the file's range is silently changed to another signal; the user should be told which signal was exported instead. Export should refuse a signal whose physical limits cannot be read, rather than write a wrong formula. Started without a display, the program should say why it shows only the help.

Today `OpenForReading` opens every file leniently but only as EDF, and `FillSignalList` uses it. A BDF file therefore fails at `OpenFileRefusal`, and the label shows `NoValidFile`, even though its header can be read perfectly well. I add an `AcceptBDF` flag that defaults to false and pass it to `SetAcceptBDF`. Only `FillSignalList` passes true. The export's own open keeps the default, so it still rejects BDF as a second line of defence. A default argument keeps the other callers unchanged.

Since the list now shows BDF, `BtnExportClick` must turn such a file away early. It should happen before `AnnotationExportConfirmed` and the overwrite question, so the user is never asked about an export that cannot run. I reuse `InputRefusal` and compare its result with `BDFExportRefusal`. That keeps one wording for the refusal, and it avoids sniffing the version byte a second time in this file. The check sits right after the `OutputClash` test and throws `EExportRefused`, so batch mode reports `NotStarted`. Because `InputRefusal` returns other reasons too, I compare for equality and leave those other reasons to the later open and its own refusal message.

The second gap is the physical limits. The lenient open can accept a signal whose physical minimum or maximum did not parse. Writing the info file from such values would produce a scaling formula that looks plausible but is wrong. So once the file is open and the signal number is known, I call `SignalRefusal` and throw if it returns a reason. This comes before `THourglass` and `WriteSignalInfo`, so neither output file is created. Whether `SignalRefusal` covers exactly the physical limits and nothing stricter still needs a look in its implementation.

The third gap is in batch parsing, case 2. The number goes straight into `FRzSpinEdit1->setValue`, which probably clamps it to the spin box range without a word. A run asking for signal 40 of a 12-signal file would export signal 12 and report success. I keep the requested number in `FRequestedSignal`. `ClampedSignalNote` compares it with the value actually exported and explains the difference in words. If the request was above `maximum()`, the note names the count through `CountText`; otherwise it says the number was below 1. That second wording assumes the spin box minimum is 1, which I should confirm. `BatchIdle` writes the note only when the outcome is `Completed`. After a cancel or a refusal it would mislead, since nothing was exported. The exit status stays `Success`, because the export did run.

Last, in `RunProgram`, when the platform is offscreen and no `/batch` was given, the user gets only `CommandLineHelpText()` and status `NotStarted`, with no hint why the window never appeared. When `NoDisplay` is true and help was not asked for, I first print one line. It says that neither DISPLAY nor WAYLAND_DISPLAY is set, and it points to `/BATCH` and `velastrin --help`. An explicit help request stays quiet apart from the help itself.

Tests should check these cases:
- A BDF file fills the signal list.
- A batch export of a BDF file ends `NotStarted` with the BDF reason and writes no output files.
- A batch run with signal 0 or a number above the count exports the clamped signal, exits with success and prints the matching note on stderr.
- A request that fits prints no note.
- A signal with an unreadable physical limit is refused and leaves no files.
- Running without a display and without `/batch` prints the reason line before the help, while `--help` prints the help alone.